Result storage is allocated outside the process's global operator new, so a replacement allocator, such as the counting one the core tests install, never sees these blocks. That makes it impossible to check that a call charges its memory budget for everything it holds before it holds it. The large, aligned row buffers are exactly the allocations that matter most. I want these blocks to be visible to any replaced global allocator. I also want the budget to be charged the bytes a block really takes, including the rounding its alignment adds, so the test can compare the two.

Today allocate_storage<T> checks count * sizeof(T) for overflow and passes the product to allocate_bytes. The resulting Storage<T> is a unique_ptr whose FreeStorage deleter calls platform::free_aligned. The comment says blocks are aligned to 64 bytes, or to 2 MiB with huge pages offered once they reach several megabytes. Both allocation and release go through the platform layer, not through ::operator new. A test that replaces the global allocation functions therefore counts every vector and scratch array but misses the result buffers, which are the biggest allocations. The budget is also charged something close to the requested size, not the rounded-up size the block occupies.

I will move storage onto the aligned global forms, ::operator new(size, align_val_t) and the matching ::operator delete. That is the standard hook every replacement allocator already implements. The other option is to keep the platform allocator and add a separate counting hook to it for tests, but that would be a second, parallel accounting path. The catch is that aligned delete must be given the same alignment. So FreeStorage gains an alignment member, defaulting to kStorageAlignment, and allocate_storage constructs the deleter with the alignment it chose.

To keep the choice in one place, storage_alignment(bytes) returns kHugePageBytes (2 MiB) when bytes is at least twice that, and 64 otherwise. storage_bytes(bytes) rounds up to that alignment and gives at least one unit, so a zero-byte request still takes 64 bytes. It throws bad_alloc if adding the alignment would overflow size_t. Because callers have to charge the budget before they allocate, I also add storage_bytes_of<T>(count), with the same count overflow check as allocate_storage. That lets an algorithm charge exactly what the later allocation takes. std::max needs <algorithm>, and the platform aligned-memory include goes away here.

Elsewhere, allocate_bytes in its source file has to request storage_bytes(bytes) at storage_alignment(bytes) through the aligned operator new. Whether it can still advise huge pages on the returned block needs a look there. Any other user of platform::free_aligned that relied on this header's include needs checking. The algorithms that fill PathRows::Parts and the other results must charge with storage_bytes_of before each allocation and keep the charge until the dict is built. The Parts comment should say so. The scratch paths, such as weak_components, reach_lower_bounds and the per-thread solver scratch, are getting the same treatment with ScratchCharge.

Tests should check the following. storage_bytes(0) is 64. A value just past a multiple of 64 rounds up to the next multiple. At exactly 4 MiB the alignment switches to 2 MiB and the size rounds to a 2 MiB multiple, while just below it stays at 64. A size near SIZE_MAX throws bad_alloc. The returned pointer is aligned as promised, and a Storage frees cleanly with its recorded alignment. Most importantly, with the counting allocator's watch open over a full call, the peak excess of live bytes over the budget's charged amount should stay at zero or below.